Everything in the UI layer lives in one catch-all `torvane::ui` namespace. That mixes reusable controls like the result list, dialog helpers, and the result panel feature code together. The namespaces should reflect what each piece is, so that generic controls, dialog widgets and results-specific code can be told apart and depended on separately. The benchmarks must keep building and measuring the same things.

This benchmark file paints a screen of result rows and scrolls the result list widget. It reaches DisplayRowCount, RowPaintStyle, ResultListFont, PaintResultRows and ResultList through `torvane::ui`. The result list symbols are moving into `torvane::controls`, Dialogs into `torvane::widgets`, and ResultPanel into `torvane::results`. Once that happens, these qualified names stop resolving. So every reference here needs to be requalified to `torvane::controls`.

I could add a `using namespace` or a namespace alias at the top of the benchmark instead. But explicit qualification keeps the file clear about which layer it exercises, whereas the results code brings these names in with using-declarations. The benchmark logic stays exactly as it is. That covers the 205×300 image, the 20-row window starting mid-table when rows exceed 20, the 14.7 row height, and the Arg values 10, 100 and 100000. Only names change, so timings should stay comparable. The include paths for the result list headers probably need a look too, in case the files moved alongside the namespace. Any other file still naming `ui::` should be checked as well. The test that matters is simply that the benchmark compiles and runs with identical arguments.